Reading a block of single-precision reals from a record currently writes the caller's destination twice: each chunk of raw floats lands in the upper half of where its doubles will go, and is then widened over itself. Everything else should stay the same, with the doubles coming out identical. But floats should be staged somewhere that stays in cache, so the destination is written only once. This saves memory traffic on large blocks and no longer relies on carefully ordered overlapping reads and writes.

Today `ReadRealBlock` seeks once. For width 8 it reads the doubles straight into `dst`. For width 4 it loops in chunks of `kWidenChunk` floats. Each chunk is read into the second half of that chunk's double slots, then `Widen` converts it in place. That only works because `Widen` copies each block of `kWidenBlock` floats out before storing its doubles, and a block's doubles never overrun the floats that follow. The comment above `Widen` spells out this aliasing contract. The cost is that every destination byte covered by the floats is written by the read and then overwritten by the widening. That raises write traffic by about half (12 bytes written per value instead of 8) into a buffer that may be far larger than cache.

I want each chunk staged in a separate buffer of `kWidenChunk` floats, 512 KiB, that stays hot, and widened from there into `dst`. `dst` then receives only the final doubles. A stack array that large is risky, and allocating per call adds overhead on a hot path. So I use a `thread_local` `unique_ptr<float[]>`, allocated lazily on first use. It is reused across calls and never shared between threads. `Widen` no longer needs the overlap guarantee, so its comment shrinks to the plain contract. The chunk comment above the constant and the header's summary comment also need to describe the small buffer instead of in-place widening. The width-8 path, the chunk size and the per-chunk `ReadBytes` failure return stay as they are.

Edge cases: with `count` zero, the loop doesn't run and nothing is read, though the buffer is still allocated on first use. The final chunk can be shorter than `kWidenChunk` and not a multiple of `kWidenBlock`, so the tail of `Widen` still matters. A test should compare widened output against known floats for counts below one block, straddling a block, and larger than one chunk. It should check that a short read still returns false, and that two threads reading concurrently each get correct values.